Drawing a flower organ currently depends on hidden global state, such as the render state's snapshot flag and the display switches. Each draw pass should instead get what it needs from its caller. That way a view can draw with its own settings and caching stays consistent.

Today the petal's draw hooks (drawWireframe, drawSolid, drawControlPoints, drawPlain, drawTranslucent, drawOverlay) take no arguments. In the sibling files I see that the implementations read renderState().snapshot and displaySwitches().drawStrokes from globals. The geometryKey override takes only a frame number. Because of this, a second view or an offscreen snapshot can't draw with different settings, and the cache key doesn't show which context a drawing belongs to. I'll change the petal's overrides to take a const DrawContext&, and geometryKey will take the same context in place of the frame. drawOverlay is still empty, so its parameter stays unnamed.

This has to line up with the base-class signatures, and the stamen, torus and composite headers change in the same way. In the petal source I still need to swap renderState() for the context's fields. I also need to pass the context into helpers such as drawStrokes, beginPickingPass, drawTubeSurface and drawControlPoint. In the stamen source, drawStrokes(draw) is called with no drawStrokes guard, so the helper probably checks that switch itself now. A test should check that snapshot passes still skip the wireframe and translucent output. It should also check that geometryKey for an unchanged petal stays stable across calls.